The route map window asks its own questions (close confirmation, yes/no, text, colour, dialog runs) through a private interface that the main window has to build and pass in. Its unsaved-changes handling also differs from the other plan windows. It should behave and be wired like them, so one question path covers every window.

Right now RunMainWindow builds a QtRouteMapQuestions and hands it to OpenRouteMapWindow. RouteMapWindow stores it as questions_ and uses it for the closing prompt in MayClose and for its text, colour and dialog prompts. It keeps its own modified_ flag and has its own Save. The other openers (time table, tour plan, stop table) take only context, dialogs and owner. I am removing the RouteMapQuestions seam and moving the window onto an EditorChanges member keyed on "RMModified". That member saves through SaveProjectAsking and discards by reloading the project. It uses discardWhenUnchanged, so leaving the window always rereads the project file and drops unsaved changes in every plan, not only the route map.

I could keep a slimmer questions interface, but Dialogs is already the seam the other windows share. So I am dropping the extra parameter instead. Here that means deleting the local routeMapQuestions and simplifying the routeMap opener. The remaining prompts in the window still need a look to confirm they now go through Dialogs. The ScriptedRouteMapQuestions double in the tests goes away, and its tests should move to the shared dialogs double. Those tests should pin down the modified state after an edit, the save and discard paths, and that the project is reloaded on close even when nothing changed.